In the host shell, a file or folder picker that no "pick" answered silently returns Cancel, even at an interactive terminal. From a terminal it should show the picker's title and let the user type a path, with empty meaning cancel. In scripts and -c it should say the picker was cancelled, so users are not left guessing.

Right now the file-list module's edit records the request and then pops the next queued answer. When the queue is empty it returns an empty Answer, which means Cancel with no path. That is right for tests, but the shell has no other way to answer a picker, so an interactive user gets a Cancel they never chose. The file-list layer shouldn't know about terminals or std::cin, so I'm adding one hook to it: an optional std::function that gets the Request when nothing is queued. If no hook is set, it still answers Cancel, so existing tests keep working. Queued answers still win over the hook.

The shell sets the hook once in main, before the design loads, so pickers raised while loading are covered too. That means the interactive flag has to be computed earlier. In interactive mode the shell prompts, trims blanks and a trailing CR, and makes a relative path absolute from the current folder. Empty input or EOF cancels. Without a terminal it prints the title and "annulé". Tests should check both modes, trimming, absolute-path resolution, and that a queued answer is used before the prompter.